The supplier and employee screens and the order lines read a typed amount in different ways. The record screens go through a floating-point reading and formatting, while order lines are read as whole cents. As a result, the same text can round or display differently depending on where it was typed. Amounts should follow one rule everywhere: the characters the field accepts, one decimal mark, the third decimal rounding half up, and the same "1234,50" display.

Today normaliza_montante removes spaces, turns "," into ".", and refuses an empty text, a lone ".", more than one dot or any non-digit. It then returns formata_eur(le_numero(n)), so the value passes through a double. The order code instead reads amounts as cents, which the order-line tests check (for example "99999999999,99" becomes 9999999999999, and "1e5" and "12,3,4" are refused). Two readers of the same field can disagree at the rounding edge. I will put the cents reading and its display in the app helpers next to e_numerico, so both the order and parties code call one routine. normaliza_montante then becomes "-1 gives empty, otherwise texto_de_centimos". The order code keeps its unqualified names through using declarations, and its test qualifies them with app::.

The edge cases are these. Spaces are dropped. An empty integer part is allowed when there are decimals, so ".5" gives 50, and a bare "." is refused. More than 15 integer digits are refused, so the amount fits a qint64 and the later total check decides what fits the file. A second decimal mark is refused. Only the first two decimals count, and a third of 5 or more adds a cent. texto_de_centimos pads the cents to two digits and keeps a minus sign. Tests should pin "12,5", "1.234,56" refused, rounding at the third decimal, "0,05" and the 15-digit limit.